Holding tabs in milling operations cannot be viewed or edited from the main window today. The milling page has no way to bring up the tab window, and tab markers are not tied to the open drawing. Users need to see and adjust holding tabs for the current operation.

The main window builds its operation pages and machining menu, but nothing connects the milling page's request to show holding tabs to an actual window. Tab markers also have no document to live in. I plan to keep one lazily created TfrmCncTab pointer on the main window, plus a private helper that fills the window from the current operation's tabs and shows it only when it is not asked just to refill. The milling page's ShowTabWindow hook calls the helper to show. The FillTabWindow hook calls it to refill only. HideTabWindow unbinds the window and hides it.

Markers should belong to this drawing. So in BuildMachining I remember the previous tab-marker document, point it at m_Document, and restore it in the destructor. That needs a raw TQV_01Cmp pointer member. Also in BuildMachining, the post is loaded into the G-code writer, and a warning is shown when loading returns one. A test should pin down that refilling never pops the window up, that hiding leaves it unbound, and that the marker document is restored on teardown.